The trial balance (balancete) ledger names the wrong managing unit. Every record starts with the CNPJ of the client's own entity, taken from CADCLI.EMPRESA, not the entity chosen for the run. When the client's entity cannot be found, the field is just zero. So if a user generates a remittance for any other entity, including the consolidated one, the ledger disagrees with the run's InfoRemessa.xml, which names the chosen entity as the sender. The ledger should name the same sending body as InfoRemessa.xml, so the files in one remittance agree.

Today the ledger generator fills the leading CNPJ field of each record from the client's registered entity, CADCLI.EMPRESA, whatever entity the user picked for the run. The existing test shows this. Every expected line in the period cases begins with k10, the CNPJ of entity 10, even in the consolidated case generated for entity "20". The comment there says openly that every file names the client's own entity as its managing unit. The other test moves CADCLI.EMPRESA to 99 and expects the first record to begin with "0|3|2013|", so a missing client entity falls back to zero.

That is the root of the mismatch. InfoRemessa.xml is built from a query where the framework's filter keeps the chosen entity, so it names that entity as the sender. The ledger reads an unrelated setting, so the two disagree whenever the chosen entity is not the client's own. The consolidated remittance is the clearest case. Its sums already come from the chosen entity alone, yet it is stamped with entity 10's CNPJ.

I could add a second lookup inside the balancete generator that joins the chosen entity to its CNPJ. But that would copy the rule InfoRemessa already applies, and the two could drift apart again. Instead I will give GerInfoRemessa a static cnpjRemetente(FrameworkGerador&). It returns the sending body's CNPJ exactly as that file names it, and any file that must name the same body asks it. By design the answer cannot differ from the XML. Two details matter. It loads the InfoRemessa query into CdsGeral, so the ledger must call it before it loads its own data into that dataset, or else save the value first. And when the entity has no CNPJ it returns an empty string, not "0". The ledger should write that empty value as it comes, not bring back the old zero fallback, because the aim is agreement with InfoRemessa.

In the balancete generator, the reading of CADCLI.EMPRESA for the managing unit goes away, and the field comes from cnpjRemetente. I still need to check whether anything else in that generator, or in other ledgers, reads CADCLI.EMPRESA for the same purpose. Those files probably need the same treatment, but that is a separate step.

For tests, the consolidated period case for entity "20" should now expect k20, "22222222000122|", on every line, while the sums and other fields stay as they are. The cases for entity 10 keep k10, since there the chosen entity and the client's entity are the same. I will drop the test that changes CADCLI.EMPRESA to 99 and expects zero, because it pins the behaviour I am removing.

In its place goes a test that generates month "03" for entity "20", asserts there is at least one record, and checks that each one starts with k20 followed by "3|2013|". Then, in the same run context (after fw.iniciaExecucao(1)), it asks GerInfoRemessa::cnpjRemetente directly and expects "22222222000122". That ties the ledger's field to what InfoRemessa would write, not just to a fixed string. The test file will also need to include the GerInfoRemessa header.